Building a BaseTrial eagerly assigns every default field and creates fresh RunInfo and Result objects on each construction, even when most are never touched. Trials should record their defaults cheaply, creating child objects only when first used, while reading and serializing the same as before.

Right now the BaseTrial constructor calls set_field for everything. For runinfo and result it calls std::make_shared every time, and RunInfo in turn builds its own lists and PlainSeq children. Every trial therefore pays for a tree of nodes that often stays at its defaults. DocNode already has declare_field and a templated declare_child<T> that registers a ChildMaker with the store, so the fix here is to switch the default-only fields over to them. I leave starttime, stoptime, runtime and initinfo as real set_field calls. The times are real values computed at construction. initinfo stays eager, probably because set_identity writes into it right away.

The same conversion goes into Stanza, Stride, Trial, Id, InitInfo and RunInfo. That way the only eager make_shared left further down the tree is InitInfo's id. The declared names are the same as the old set_field names, and field order should still follow first declaration, though whether declaration order equals the old assignment order is something to verify. Tests should check three things. The fields list and its order on a fresh trial must match the old set_field order. Reading runinfo or result must not create a child, while writing into one must create exactly one private instance. Serialization of an untouched trial must be unchanged.